The JSON object-decoding helpers sit in the rest package, but code with nothing to do with HTTP also decodes JSON with them, for example JWT claim parsing for the configuration package. They should live in their own json package so that any part of the SDK can use them without taking on the rest layer.

This file decodes the IAM error body and the Token response through rest::JSONObject, a field-by-field object reader. It is case-insensitive on keys, and a wrong kind of value becomes an Errorf naming the type and field. The helper is moving out of sdk::rest into sdk::json, in what is probably a new header. The class name and its Field/Done chaining stay the same, so every caller here only needs its namespace qualifier changed from rest to json. I could keep a compatibility alias in rest, but a clean rename is simpler and makes the compiler point out every caller.

The other users need the same switch: the other authentication client, the tests, the listing decoder's use of JSONKind, and the token check, whose JWT parsing moves to configuration. The includes probably need updating as well, since this file may reach the helper through a rest header. Behaviour must not change, so the existing decoding tests for ErrorBody and Token should keep passing without edits.